The "Through the Window" game has three faults. First, an answer typed with a curly apostrophe, as phones and word processors write it ("The cat’s under the table"), should be read exactly like one with a straight apostrophe. Second, clicking the praise bubble after an all-right check repeats the praise and then asks "Same again?" a second time; the click should only say the bubble's own line. Third, a line judged right before a "not understood" message stays right even if the learner then changes it to a wrong place, so the learner can be praised for a wrong answer.

In the game logic, CheckAnswers walks the lines and stops at the first one it cannot read, returning NotUnderstood. For the lines it does read, it only ever sets m_answerRight[i] to true when the place matches and never clears it. After the message the learner fixes the unreadable line, but may also edit a line that was already right. That line keeps its old verdict, so the second check can come out AllRight and praise an answer that is now wrong. The fix is to make every check judge every line by what it says now: reset m_answerRight to all false at the start of CheckAnswers and assign it from the comparison instead of only setting it. Lines after a NotUnderstood stop then count as unchecked, and AnswerRight(4) stays false there, which is what the existing test expects.

Rejudging does not mean a wrong line corrected before the next check gets punished. Since the whole vector is rebuilt from the current answers, a line that was "in the box" and becomes "behind the box" counts as right. I want the test to pin down both cases. In the first, a right line turns wrong and is reported with its correct place ("The cat's / between the cupboard and the chair."), with a rightCount of 4, the sentence "The cat's under the table.", and no praise. In the second, a wrong line put right gives AllRight. I also rename the test so it no longer says a right line "stays right".

The bubble click goes through BubbleClicked(bubbleText), which matches the text for "Have". For anything else it returns the full AllRightSteps, and that sequence includes ShowAgain, so the question is asked again. Matching on display text is fragile too. I plan to replace it with BubbleReplay(), which takes no argument and returns the one sound the bubble stands for, based on m_phase: LookSound while looking, AllRightSound in Result, and an empty string otherwise. A single sound name is enough, because the widget only needs to play the sound. The window test now expects "e8201.wav" with no delay. One edge case is that Result also covers outcomes that are not AllRight. In that phase the bubble is probably hidden, so it cannot be clicked, but the caller should still be checked. The new test covers the empty replay before Start, after AskQuestions, when the bubble is hidden, and after Stop.

For curly apostrophes, the tolerant and strict readers should treat U+2019, U+2018 and U+02BC like '. Whether the reader already normalises these still needs a look. If it does not, the cleanest place is to map the marks to a straight apostrophe before any matching, so that every place phrase and both levels of tolerance benefit at once. Handling it in each pattern would be the wrong choice. The test loops over every place, several prefixes ("it'", a bare "'", "The pens are '"), each mark, and both tolerance settings. It checks that the curly reading equals the straight reading and that both equal p. Because these are multi-byte UTF-8 sequences, any byte-level edit-distance tolerance must not count a mark as several typos. Normalising first avoids that.

The same two problems affect other games. The at-the-shops tests add a curly apostrophe, typed and pasted, for the polite opening. They also add an end bubble that replays only its own wave. So the fix belongs in the shared approach, not only here.

Separately, the window code gives focus to Command2 ("Stop") during the look, so a stray Enter or Space can end the round. A shared ShowStopOnly should move focus to the background before the buttons hide. The test expectation then changes to "Stop" not having focus.